Inserting rows into a table that carries a trigram search index gets slow as the table grows. Each insert must find the new row's neighbours in (description, code, rowid) order, and this lookup, along with the joins that rebuild or shift index entries, is not kept to the table's (description, code) index. So the work per insert probably grows with table size. Trigram searches can also be planned in an order that does not start from the full-text match. Inserts and searches should stay fast on large tables, and the resulting order and search results must not change.

Today the insert trigger built in Construccion places the new row in the order table by finding its previous and next neighbours. Each neighbour comes from the vecino helper, which selects the order key of the first row of $T matching a condition under an ORDER BY. The conditions are row-value comparisons over three columns, such as (p.$D, p.$C, p.rowid) < (new.$D, new.$C, new.rowid). For null descriptions they become p.$D IS NULL AND (p.$C, p.rowid) compared to the new row. The table's index covers description and code. Having rowid as the third term of the tuple probably keeps the planner from turning that comparison into a single range seek on the index. The likely result is a scan, or at best a wide range followed by filtering, on every insert.

My plan is to split each lookup into pieces that each map to one clean index range, then chain them with coalesce. For a non-null description, the previous neighbour is first a row with equal description and code and a smaller rowid. Failing that, it is the nearest row with (p.$D, p.$C) strictly below the new pair. Failing that, it is a null-description row, which keeps the old fallback. The null-description case mirrors this: equal code with a smaller rowid, then a smaller code among null descriptions. The next neighbour is the same in reverse. A null description falls through to p.$D IS NOT NULL, as before. The equality branch is an equality range on both index columns, where rowid order comes free from the index. The strict branch is a two-column range. I will add a comment noting that the rowid only decides among rows equal in both columns, so a table with unique codes never takes that branch.

The result must match the old single comparison. It does because the branches are tried from nearest to farthest, and each returns the extreme row in its own ORDER BY. One small change is that the null-description previous lookup now has two branches where it had one. That adds a branch but no new fallback, since nothing sorts before the null rows. NULL codes need a careful look. Equality and row-value comparisons with a null code yield NULL, and I want to be sure the new branches treat such rows exactly as the old tuple comparison did, and not silently drop or reorder them.

The joins are the second problem. When entries are shifted, the trigger deletes and re-inserts FTS rows by joining $F_mueve to $F_orden and $T. The initial build joins $F_orden to $T. With a plain JOIN the planner may choose to drive from $T. I will make these CROSS JOINs, which in SQLite keeps the left table as the outer loop. The small work table or order table is then iterated, and $T is reached by rowid.

Search needs the same fix in another file. The generated query joins the FTS table to the order table on the key, and there I will also use CROSS JOIN. That way the MATCH runs first and each hit looks up its order row. The planner should not start from the order table.

Tests should insert rows with repeated (description, code) pairs, null descriptions, null codes, and unique codes. They should check that the order keys match a plain ORDER BY over description, code and rowid after a mix of inserts, including inserts that force entries to shift. Search results must stay the same. I would also check EXPLAIN QUERY PLAN on the neighbour subqueries for use of the index, and on the joins for the intended loop order, if the test setup can express that.